The Windows build of Kelvaron forgets the player's choices between runs. If you switch to fullscreen with F11 or Alt+Enter, or turn sound off with M, the next launch starts windowed and with sound on again. The only way to keep them is to pass options on the command line every time. The SDL build is moving to a shared settings file. The Windows build should read its starting fullscreen, sound and data-directory choices from that same file, save fullscreen and sound whenever the player changes them, and show any notice about the settings when play starts. Command-line options should still win for a single run.

Today WinMain starts from a default WinOptions and parses the command line over it. That means fullscreen, mute and volume come only from flags. runScaledWindow creates the WaveOutSound from just !options.mute and the volume, so the M toggle is never written anywhere. ScaledWindow::handleKey calls toggleFullscreen on F11 or Alt+Enter without telling anyone. highscoreLocationHere takes no argument, so the data directory can't be chosen. The SDL main is being changed to load StoredSettings through loadSettingsHere. It builds its options from those settings, wires change callbacks, and passes stored.notice() into the loop. I want the Windows entry point to follow the same pattern so both builds share one file.

My plan is to load the stored settings first and build WinOptions from them with winOptionsFrom before parseWinOptions runs. That way the flags override the file for this run without ever being saved back. options.dataDir then goes to highscoreLocationHere. The StoredSettings object is passed by reference into runScaledWindow so the callbacks can call stored.change. ScaledWindow gains an onFullscreenSwitched hook that handleKey fires with the new state after a key toggle. The initial toggle driven by options.fullscreen happens before the hook is registered, so it won't write back. That matters: --fullscreen on the command line must not become persistent. The sound starts on only if it is unmuted on the command line and the stored sound.on is true. The WaveOutSound constructor needs to accept a callback for M presses. runGame needs to accept and show the notice. Both of those are signature changes I still have to make. The GDI path is left without settings handling for now.

Tests should check several things. A flag overrides the stored value without changing the file. An F11 press saves the new fullscreen state. An M press saves sound.on. --mute starts silent even when the file says sound is on. The notice reaches the loop.